Two select paths carry their own copy of the same paging loop: the ranked retrieval page and the table scan cursor's page. That loop cuts the window at (offset, limit) and fetches the documents of the rows in it. A row deleted since it was ranked or listed drops out, and the next row moves into the window. Each copy also defines its own private helper for dropping candidates. Because the logic lives in two places, it can drift apart, and a fix to one copy can miss the other. The wanted outcome is that both paths share one implementation of this behaviour and still yield the same pages.

Today `retrieval_page` loops. It cuts the window with `select_window`, then collects the window ids that have no fetched document yet, sorted and made unique. If that set is empty it stops. Otherwise it fetches through `fetch_document_map` and merges the result into a local map. Any id asked for that still has no document counts as gone, and the loop drops it from `ranked.candidates` from `offset` on, using a file-local `drop_candidates`. Then it loops again. `TableScanCursor::page` does the same thing, with two differences: it fetches through `source_.fetch_documents(asked, fields)`, and before each cut it calls `walk_until(end)` when `walked_` is set. Both files define an identical `drop_candidates` template.

I move the loop into the row-order module next to `select_window` and give it a result struct that holds the window and its documents. The one real difference between the two copies is the fetch call and the cursor's pre-cut extension. So the shared function takes the fetch as a callable over the sorted, distinct ids, plus an optional `extend` that returns a status and runs before every cut. I use `std::function` parameters rather than a template so the body can sit in the .cc file. `drop_candidates` moves to the header as a template, because the loop uses it and both local copies go away. The .cc needs `<algorithm>` for sort, unique and binary_search, and the header needs the status include for `core::Status`.

The no-fetch branch has to stay equivalent. For the retrieval page it is just `select_window`. For the cursor it must still call `walk_until(end)` when `walked_` is set before cutting, so I keep the extension as a local lambda and call it in both branches. In both callers the local `window` becomes a const reference into the result, and the documents pointer picks the result's map when fetching. The old loop checked `if (!fetch) break` inside the loop. Now the fetch/no-fetch decision happens outside it, which gives the same control flow. Rows before `offset` must stay untouched, and `drop_candidates` still keeps every index below `from`.

Tests should cover the shared function directly. A fetch that omits some ids should drop exactly those ids at or after `offset`, pull later candidates into the window, and re-fetch only the newcomers. When nothing is missing, the fetch should run once. `extend` should run before every cut, and an error from either fetch or extend should propagate. Existing paging tests that delete rows between ranking and paging should still pass for both the retrieval and table-scan paths.